Three places in the launcher each read a small file whole with their own code: the side-file reader, the manifest reader, and the install journal recovery. They differ in how they treat links, pipes and size limits. I want one shared, consistent way to read a small regular file whole, so they all behave the same.

Today the side-file reader opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and within kMaxSideFileBytes, and reads in a loop that retries on EINTR. The manifest code has a near copy that lacks O_NONBLOCK, so opening a FIFO put there could block. The journal reader uses std::filesystem and fopen. That follows links, checks the path before opening it rather than the open descriptor, and hardcodes a 1 MiB cap.

I'll move the side-file version, which is the strictest, into the atomic-files platform unit next to writeFileDurably, with the limit as a parameter. All three callers then use it. The journal gets its own named 1 MiB constant. A test should pin down that it returns nothing for a missing path, a symlink, a FIFO (without hanging), and a file one byte over the limit, and that it returns the exact bytes, empty included, at the limit.